A plant file can hold any number for where a window or page picture sits and how big it is. Values in the billions, or ones too large for any integer type, end up in the view as they are, and a window cannot have such a size or place. Both file formats should keep these values within what a window can hold, while -1, which means the default width, and ordinary values stay as they are. Separately, deciding whether a file opens as a plant should accept only a version-2 file or an INI file with a plant section. Empty, settings-only, binary, missing files and folders should not count.

Today the plant reader takes the numbers in a view item line, such as ITEM1, and in the BITMAP X-POS, Y-POS, WIDTH and HEIGHT keys and passes them on to the window and picture objects. Nothing stops a file from holding 2000000000 or a number with twenty-odd digits. Such values overflow or end up as coordinates no window can have. This probably happens in both the version-2 path and the INI path, since the same item syntax goes through each, so the fix has to cover both.

I want one place that bounds a geometry string before it is split up. CPlantConfigReader::BoundedGeometry takes the semicolon-separated text and returns it with each leading numeric field clamped to plus or minus 32767. I choose symmetric limits rather than the full short range so a negated value stays representable. A single function is better than clamping inside each setter, because it gives both formats the same rule and can be tested on plain strings. The picture keys get the same clamp when they are read.

The edge cases need care. -1 must pass unchanged, because it tells the window to use its default widths; the loaded window then reports 130 for GetWidth. A leading space or plus sign must still count as a number, so " 40000 ; -40000;5" becomes "32767;-32767;5". A value too big even for 64 bits, like a plus sign and twenty-three nines, must clamp rather than fail to parse. Numbers end at the first field that isn't one, so a bitmap file name such as bild2000000000.bmp keeps its digits, and "70000x;80000" stays as it is because its first field already isn't a number. An empty string stays empty.

The second need is the check for whether a file is a plant at all. I add CPlantConfigReader::IsPlantFile, which reads the file and says yes only if it finds the version-2 marker line, allowing surrounding whitespace and earlier sections like [global], or a plant section header, matched without regard to case. An empty file, one with only settings, and binary garbage all say no, as do a missing path and a folder. This probably lets callers check a file before they open it, and those callers still need a look.

Elsewhere, the reader header has to declare both statics, and this test file has to include it and BasePicture.h. The reader and Clear also change the tool list while recorder threads take samples. I should check that the sampling guard holds across a load, and a concurrency test that loads and clears in a loop while TakeSample runs should cover that.

The tests should pin down the whole path as well as the helper. For each format I load a folder whose item line has huge, negative-huge, -1, over-32-bit, normal and huge fields, and whose picture has out-of-range X, Y and width with a normal height. Then I check X, Y, width, value width, unit width and height on the window, and X, Y, width and height on the picture. A table then covers BoundedGeometry directly, and a second table covers IsPlantFile on v2, INI, empty, settings-only and binary contents, plus a missing file and a directory.